Installing several mods one after another gives wrong results today. Each archive is checked for the packages it needs as soon as it is installed, so a mod that needs a package brought by a later archive in the same session is reported as missing one. I want a single run to take a list of archives through `-archives` and install each in turn, all or nothing, so that a later archive sees what earlier ones put in place. The package check should happen only once every archive is in. Each archive should get its own report, plus a one-line summary per archive that a script can read.

The same work should also cover three smaller problems:

- A .umod that claims an absurd unpacked size is unpacked to temporary storage before any free-space check, so it can fill the disk.
- A run under -all-or-nothing that is killed partway leaves its folders half done.
- The console report lines are not wrapped to the console width.

Today `run_extract` opens one archive and builds the `Run`, plan, `PackageCheck` and `Writer` as locals. It then hands everything to `execute`, which runs the jobs, settles -all-or-nothing, runs the package check, prints the remaining lines and returns the exit code. Install and verdict sit in one call, and the state dies when it returns. For a batch, I need to install archive one and then archive two, and only then check packages for both. So I will split `execute`. It will stop after the threads join and the all-or-nothing settle. A new `tell` will take the package check, the Missing/Unloadable/Unfound lines and `exit_code`.

The state has to outlive the call, so I will gather the readers, umod readers, `Run`, `PackageCheck` and `Writer` into an `Install` struct. `start` takes an install up to the point where the run is decided. It returns -1 when `tell` still has to finish, or a real code when the run ended early, for example because the archive would not open, there was no room, or the destination could not be made. `run_extract` then becomes `start` followed by `finish`, so single-archive behaviour goes through the same path. One alternative is to re-run the package check per archive against the final state. That would duplicate work, and it would still print verdicts before everything is in place.

In `run_batch`, the first path is `opt.archive` and the rest come from the file named by `opt.archives`. That file is read in the console code page; quotes are stripped and blank lines dropped. An optional names file maps a file name (case-folded) to the name shown to the user. A missing names file is ignored, and then the paths are shown as they are. Each archive reports into an in-memory `FileReport`. Its errors and progress still pass through to the real report. Its `out` lines are written to `report-k.txt` under `opt.reports`, and standard output gets `Archive: k CODE NAME`. The overall code is the worst one by a fixed rank order. If a report file cannot be written, the run stops with `kExitDestination`.

For umods, `add_umods` unpacks every .umod to the temp folder before the run's own room check, so one bomb can fill the disk. I will judge each entry by its declared size before decoding, on the grounds that the decoder never writes more. Anything over `kMaxUmod` fails as `Failure::Bomb`. I will also sum the wanted sizes and check `room_in` for the temp folder; when it falls short, every wanted umod fails as NoRoom with `kExitDestination`. The failures now carry a `Failure` kind throughout. `open_reader` and `open_umod` report a kind, and `failed_line` uses it for the Failed line under groups.

Under -all-or-nothing with groups, `start` first calls `Journal::recover` on the plan's journal folder and warns about what it put right. It then has the writer start a journal, and failing that ends as `kExitUnwritable`. The Unfound line's wording also changes. `-show` reprints a saved report filtered by patterns, and a nonzero width wraps standard error.

Tests should cover these cases:

- A batch where archive two supplies a package that archive one needs should not end with `kExitPackages`.
- The report files and summary lines should come out in order.
- The worst-code ranking should hold.
- An oversized declared .umod should fail as Bomb without any data being decoded.
- A temp folder short of room should fail every wanted umod.
- A leftover journal should be recovered before a new run.